The test file pins the CloneCD control-file helpers directly: how the first line is recognised, and how MODE=0 tracks are counted as audio. Alongside other narrow tests across the suite that are being trimmed, this one is to go. What users see, whether an .img opened beside a control file is treated as an image, should stay covered by the existing layout test.

Today the CloneCdControl test calls IsCloneCdControl and CloneCdAudioTracks directly on strings. It checks that a leading [CloneCD] header is recognised even after a byte-order mark, surrounding blanks and a different case. It checks that a header on a later line, or one behind NUL bytes, is rejected. It also checks that two MODE=0 tracks in CONTROL_FILE count as audio and that a MODE=0 outside a [TRACK n] section is not counted. That ties the suite to these two helpers' exact signatures and rules. The ImgAnalysis test just below already opens .img files in each layout, including one claimed by a control file, so the user-facing outcome keeps its coverage there.

I am dropping only the direct test and keeping CONTROL_FILE, which the ImgAnalysis cases probably still use. I still need to check that nothing else in the file needs these helpers' declarations. Whether the helpers stay public, or whether the audio-track count is still consulted anywhere, needs a look in the source before I go further. A test should keep pinning that an .img is listed only where a sheet or a control file claims it.